The Position view shows only GPS and GLONASS satellite counts. Its status word knows only the plain and differential fixes. With several constellations in the NMEA stream, it cannot show how many satellites every system uses. RTK, float and dead-reckoning qualities also get no proper status. The view should show these when Multi-GNSS mode is on.

Today the header declares PositionTexts with gps, gln, status and noSolution. Only two builders fill it: PositionFromNmea(nmea) and PositionFromBinr(binr). Both read GPS and GLONASS alone. In the NMEA path I need the epoch's merged picture of every system. So I add an overload, PositionFromNmea(nmea, gnss), that takes a forward-declared GnssPicture. I also add a new used text for the "All:" label. I keep the old one-argument overload untouched because plain mode must stay as it is. The form picks the overload by whether ProgramGnss() is enabled. BINR carries only GPS and GLONASS, so it needs nothing new.

For the overload, GPS and GLONASS counts, VDOP and fix type come from the last epoch's merged GSAs. "All:" counts every system. Until any GSA arrives it falls back to the GGA's satellite count. I split the status word into MultiGnssStatus(quality, fixType) so tests can cover it directly. They should check that quality 2 still gives " DIFF", that 4, 5 and 6 give RTK, FLOAT and DR, and that "All:" reads the GGA count before the first GSA.